Saving launcher.json currently happens synchronously on the window thread whenever the game folder or language changes, so a slow disk can stall the UI. Saves should happen off the window thread, without concurrent writes from the move-installation task clobbering one another.

Right now set_game_folder and switch_language each call config::save_launcher_config_logged directly on the window thread. The move_installation task captures its own copy of launcher_config and calls config::save_launcher_config from the background task. So two writers can touch launcher.json with no coordination. The UI path blocks on file I/O, and a background save could race a UI save, with the last one winning on a stale copy. I'll give AppState one shared ConfigWriter, held by shared_ptr so the move task's lambda can capture it and outlive the window-thread call. UI callers submit and return right away, naming which field changed (game_folder, language). The move task uses submit_and_wait, because its comment requires launcher.json to name the new folder before the old one is deleted. That callback's return value has to stay meaningful, so submit_and_wait should probably report success the way save_launcher_config did.

Tagging each submission with a ConfigField lets the writer merge only that field into what's on disk. Then a language change doesn't revert a folder written by the move task, or the other way round. Tests should pin down a few things. Submissions are applied in order. Concurrent submissions of different fields both survive. submit_and_wait doesn't return until the file is written. Failures still get logged, as save_launcher_config_logged did before.